The helper protocol's reading code on both ends cannot be fuzzed today, because it is woven into the helper's loop and into the channel's decode call. It also trusts its peer too much. A message carrying several descriptors leaves all but one open in the receiving process. A request can name any amount of test-hook bytes or any operation number. An answer may claim a picture far larger than the core would ever accept. I want both readers usable on their own against a socket a fuzzer fills, and bounded in what they accept.

Today the helper's main loop reads a Request, then an AnimationRequest for any op other than kDecodeOp, then the test hook's garbage bytes. After that it maps the input file itself, once in that loop and again inside serveAnimation. On the other side, HelperChannel's decode method reads the Answer head, the reason, the ICC profile, the colour fields and the pixel memfd inline, calling fail at each step. None of this can be reached without spawning a helper, so a fuzzer cannot feed it bytes. I will lift both readers out: ReadHelperAnswer for the client side and ReadHelperRequest for the helper side, both declared in the header. The helper's loop and HelperChannel become thin callers.

The answer reader has to report three outcomes, because only the channel can describe a helper that died. I use AnswerRead. `ended` means nothing came, and the channel still calls deathReason. `refused` covers nonsense or a timeout, with the reason already in the answer, and the channel fails and replaces the helper. `answered` covers both a picture and the helper's own failure. ++answersHere now runs only on `answered`. Before, it ran as soon as the reason and profile were read, even when the colour checks later failed. Since those failures replace the channel, this probably changes nothing visible, but it is worth a check. The pixel size limit drops from SIZE_MAX / 2 to kMaxImageBytes. A sparse memfd costs the helper nothing, but MAP_POPULATE would charge this process's memory for it. The deadline clamps seconds to 1 << 20 so the multiplication by 1000 cannot overflow. A failing status other than TiUnknownImageFormat that arrives with an empty reason gets "decoder failed without saying why".

On the request side, HelperInput owns the mapping and unmaps it in its destructor, and a guard closes the descriptor on every path. That replaces the scattered close and munmap calls, including the one in the garbage branch. serveAnimation takes the HelperInput and no longer maps anything. A request size the file does not hold, a size of zero, or a size above SIZE_MAX / 2 leaves the input empty rather than failing the read, so the decode still answers a failure as it does now. An op above kAnimationRewind, or garbage above kMaxGarbage (1 << 20), returns false and the helper exits. Previously the garbage vector was sized directly from the request.

readAll has its own gap. It copies one int out of each SCM_RIGHTS message and ignores the rest. The receive buffer has room for one descriptor but can hold two, so any extra one stays open in this process. I will compute the count from cmsg_len minus CMSG_LEN(0), keep the first descriptor where one is wanted, and close the others. I will skip headers shorter than CMSG_LEN(0) so the subtraction cannot wrap.

I keep the Answer and Request layouts unchanged, so the helper and the parent still agree on the wire format. The sealing, fstat, and colour-validation logic moves over as it is.

Tests should cover these cases over a socketpair:
- Two descriptors sent in one message: both end up taken or closed.
- Garbage of kMaxGarbage + 1 bytes, or an op one past kAnimationRewind: the request reader returns false.
- A request size larger than the file: the input comes back empty.
- An answer whose width times height times 4 exceeds kMaxImageBytes, or whose memfd is too short: `refused`.
- A closed peer: `ended`.
- A failure status with no reason: the default text.

A fuzz target driving both readers should run without descriptor growth.